The header declaration of writeAsFieldUnchecked names its first parameter `tag`, while the definition names it `encoding`. It is really the whole field encoding, not just a tag, so the comment misleads. The declaration should match the definition and describe the parameter accurately.

In the header, writeAsFieldUnchecked takes a const TAGPBFieldEncoding& called `tag`. Its comment says it writes "as a sub-message or group whose tag is `tag`". The definition calls the same parameter `encoding` and passes it whole to putTag. TAGPBFieldEncoding holds more than the tag bytes: the offset, fieldIndex, kind, arrayType, tagSize and the tag varint. It also has a member actually named `tag`, so a parameter called `tag` invites reading encoding.tag as tag.tag.

I am renaming the parameter in the declaration to `encoding` and rewording the comment to say the method writes the sub-message or group of the field that `encoding` describes. Keeping the old name and only fixing the comment would still leave the header and source disagreeing. The change is purely a rename and comment rewrite in the header: the signature, types and the group flag are untouched, so no caller or behaviour changes and no test is needed beyond the build still compiling.